Building item surfaces from a library's pictures is slower than it should be. Most pictures are 256-colour palette images, yet every row is first expanded to 0x00RRGGBB and only then packed into the surface format. Palette pictures should go straight from index to packed colour, with output identical to today's.

Right now MakeSurface runs each row of the block through TDib::ConvertRow into a vector of 32-bit colours, then packs each colour into the 16-bit surface format. For an 8-bit picture that repeats the palette lookup and the packing for every pixel, even though there are only 256 distinct colours. A cheaper route is to pack the 256 palette entries once into a small table with PackPicturePixel. Then each surface row is filled by indexing that table with the stored byte indices. To get at the indices, TDib needs to expose an 8-bit row of indices, nullptr otherwise, with bottom-up storage handled so that row 0 is the top. It also needs to expose its palette. Any other bit depth keeps the existing ConvertRow path.

The edge cases are stride padding, which is why width 701 works well in a test, and bottom-up row order. There are also blocks cut at any left and top offset, and both RGB565 and RGB555. The test should build surfaces from a stored 8-bit DIB and from the same picture decoded to true colour. It should then require every surface pixel to match.